When two amending laws share the same date, the amending law reported alongside the plan and guidelines laws is picked by comparing the law numbers as text. A law like 987 then beats 1341, even though 1341 is the higher and more recent number. The tiebreak should go to the numerically highest law number, so the report shows the correct amending law.

The amending-law query, kSqlLeiAlteracao, takes the first row ordered by DTLEI descending with nulls last, then by LEI descending. LEI is a character column, so the tiebreak is a text comparison. '987' sorts above '1341' because '9' beats '1' at the first character. The current test hides this because both tied rows, 1340 and 1341, have the same length. I don't want to cast LEI to an integer, because a value that isn't purely digits could make the cast fail. Instead I order first by char_length of the trimmed LEI descending, then by the trimmed text descending. A longer number is then a higher one, and equal lengths compare correctly as text. Trimming keeps padding from skewing the length. This rule assumes the numbers have no leading zeros, which probably holds.

In the test, I change the tied row with CODLEI 6 from '1340' to '987' and keep 1341 at the same date, 2024-11-28. The expected result should still be 1341, which pins down numeric rather than textual ordering. I also update the comment above the query and the test comment to say why. The undated row, 1400, still has to lose.